The Add Cartridge window has no test covering what happens to the keyboard when the window manager minimizes and restores it, or what F10 does. A user typing a muzzle velocity who minimizes and restores the window should find the focus still in that entry, with the caret after what they typed and nothing selected, so further digits simply append. F10 should mark the first item of the window's menu bar without taking the focus from the entry. Sibling windows are getting the same guarantees, and this one needs them pinned down too.

The Add Cartridge test file already has a fixture that can reach the velocity step (to_velocity) and hands out the step's entries through text(n). The muzzle velocity field is text(4). Nothing in the file checks focus across a minimize and restore or the F10 key. The same guarantees are being pinned in the New Rifle, sight-in and printer dialog tests. Those use shared helpers, minimize_and_restore from window_manager.h and expect_key_marks_the_bar from menu_mark.h, so I include both here rather than writing local versions.

The test focuses the velocity entry with a tab-reason focus and types "31", then minimizes and restores. The focus widget must still be that entry and it must have no selected text. A tab-style refocus would select everything, and the next keys would then replace it. Typing "10" into whatever holds the focus must leave "3110", which proves the caret stayed at the end. Then F10 must mark the bar found by the object name "add_cartridge_menu", so that name probably still needs a look in the window's code. Afterwards the focus must still be on the entry.